Movie clips that act as buttons (they have press or release handlers) should behave like real buttons under keyboard focus. When the mouse moves and hides the focus rectangle, a focused clip should get a roll-out, and the focused item should be asked first. Today the rectangle is just cleared and nothing else happens. Two more problems come with this. The tab list is rebuilt after every input pass, so key presses and script requests in the same tick can see different tab orders. The IME controller is rebound inside ResetInputState, which runs before the new level 0 has been placed.

In ProcessInput, when the pointer moves and the auto-release option is not 1, the code only clears Flag_FocusRectShown. It does this even when the rectangle is not showing, and the focused character is never told. Clips that act as buttons now roll over when they gain keyboard focus. So they need a matching roll-out when the rectangle goes away. I'll guard the clear on HasFlag(Flag_FocusRectShown) so the notice fires once and not on every move. Then I fetch GetFocusedCharacter and call OnKeyboardFocusLost(nullptr, 1). I clear the flag only if it returns true, or if nothing is focused, or if the focused item has no parent. Checking for a parent keeps us from dispatching to a character that has already been detached.

DropTabList at the end of ProcessInput throws the list away too early. Script calls later in the same tick would rebuild it, so the order could shift within one tick. I'll drop it once at the end of Tick instead. The IME unbind and rebind moves out of ResetInputState into Rewind, around SetLevelMovie, using a small RebindImeController helper. That way the controller binds to the new level 0 and not to nothing. Tests should cover these cases: a focused clip with onPress gets a roll-out on mouse move while the rectangle is shown; there is no roll-out when the rectangle is already hidden; and the tab order stays the same across one tick.